Our test helpers that build media on the fly with GStreamer each carry their own loop for running a pipeline to completion. The header that generates tones, videos and decoded lengths has one. Another test file has a near copy. The copies already differ: one treats a parse error as failure, and the other only checks for a null pipeline and ignores the error. Test code should run a pipeline to its end in one consistent way, with the same error handling and timeout everywhere. A fix to that logic should then only have to be made once.

Today the media header defines an inline `RunPipeline` that calls `EnsureGStreamer`, parses the description with `gst_parse_launch`, and returns false if a `GError` comes back, releasing any partial pipeline. Otherwise it sets the pipeline to PLAYING and waits on the bus up to 60 seconds for EOS or ERROR. It reports success only on EOS, then tears everything down. `MakeTone`, `MakeVideo` and `DecodedLengthMs` all go through it. Another test file has its own `MakeTone` with the same wait-and-teardown code. That version passes a null error pointer to `gst_parse_launch` and only checks for a null pipeline. So the two copies already treat parse failures differently, and that file does not visibly call `EnsureGStreamer` in the lines I am replacing.

The cause is plain duplication: the loop lives in test code, and each test that needs it grows a copy. The header already includes `platform/gstbridge.h` and relies on `EnsureGStreamer` from it. So the bridge is probably the natural single home for a "run this description until EOS" routine. I plan to have the bridge offer `RunPipelineToEnd`. Then this header and the other test both call it, and neither needs `<gst/gst.h>` for the loop itself. I can drop that include here once nothing else in the file uses GStreamer types. I still need to check the rest of the file to confirm that.

I could keep `RunPipeline` in this header and have the other test include the header instead. But that ties the memory test to tone, video and decode helpers it does not otherwise need. It also leaves pipeline control in a test-only header while the bridge already owns GStreamer setup. A bridge function keeps initialization, parse handling and bus waiting together. The new name also says more than `RunPipeline`: it runs to the end, not just starts.

For edge cases, the bridge version should keep the stricter behaviour. A description with a parse error must count as failure even when a partial pipeline object is returned, and that object must be released. It must call `EnsureGStreamer` first, because the other test's copy may be relying on setup done elsewhere. Only EOS counts as success; an ERROR message or the timeout returns false. The bus message, the bus and the pipeline must each be released, and the pipeline set back to NULL. The call sites keep their pipeline strings unchanged, only re-indented. The decode pipeline splits its string at a different point, but the text stays the same.

Beyond this header, the other file's `MakeTone` collapses to a single return of `RunPipelineToEnd(description)`. I still need to check whether it or anything else includes `<gst/gst.h>` only for that loop. Tests should pin down three things. A valid short `wavenc` pipeline returns true and writes the file. A description naming a missing element returns false instead of running a half-built pipeline. A pipeline that errors at runtime, such as a `filesrc` on a missing path, returns false. The existing tone, video and `DecodedLengthMs` tests should keep passing as they are.